A wired-host run over a big model spends too much time and memory in the reporter. Every log line the plug-in sends and every class result is copied whole, sometimes more than once, and kept until the end. Each host-page text also goes through full conversion and repair even when it is plain ASCII. The output must stay the same while large runs get cheaper.

Today ModelHost::log copies the plug-in's message, detail and file into a LogEntry, and the reporter keeps these in log_ to serialize later. Each text is converted on the way in, and utf8Of always runs hostToUtf8 and then repairedUtf8. mapped takes a const ClassEntry& and probably copies it into classes_. convertClass also copies the table name out of the class node. On a model that logs a record per class, these copies add up. I could keep LogEntry and only reserve log_, but the texts would still be copied twice. Instead, the host can hand the reporter views that live only for the call, as a LogRecord. The reporter then appends each record straight into logJson_ and reuses one line_ buffer for the text it writes.

ASCII passes through unchanged. Repair runs only when the converted text is not valid UTF-8. Null pointers from the plug-in have to become empty views. mapped takes its entry by value, so runCommand must call explained before moving the entry in. ModelNode can take a string_view name. A test should check that the log JSON and the table output are byte-identical for ASCII, non-ASCII and invalid host text, and for null detail or file.